The test harness that launches korvexd gives the password on the command line every time and always passes the allow-chown flag. Because of this, tests cannot check that korvexd accepts its password from a file or from the KORVEXD_PASSWORD environment variable. They also cannot check that korvexd refuses CHOWN when it runs as root without that flag. Tests need to be able to choose both per service, and the current behaviour should stay the default.

Today the ServiceProcess constructor builds one fixed argv: the binary, --root, --password with the password, --listen 127.0.0.1:0, --name, and always --allow-chown, with a comment saying root tests need it. I am adding two options. The first is passwordVia, an enum of Argument, File and Environment that defaults to Argument. The second is allowChown, which defaults to true so existing tests keep their behaviour. The argv keeps only the common flags, and the chosen option supplies the password. Argument appends --password. File writes the password and a newline into a file under dir_, next to the root, and passes --password-file. Environment sets launch.environment. Setting it probably replaces the child's environment rather than adding to it, so I copy every entry of environ and then append KORVEXD_PASSWORD. That needs an extern declaration of environ. --allow-chown is appended only when allowChown is set, and it comes before extraArgs as before.

The header has to declare both fields. The other ServiceProcess implementation, which attaches to an already-running service, has to reject non-default values for them, the same way it rejects other non-default options. A test running as root should start korvexd with allowChown set to false and with it set to true. It should send CHOWN on a file and on "/" and check the status (0 or 1), the resulting owner and the log line that is written. Password tests can log in using each way of passing the password.